When the gain is steady, the output gain stage still walks the smoothing ramp in pieces, even though every sample gets the same factor. At unity it does that work for nothing. The non-finite sample scrubbing is also written out by hand in several places. I want the steady-gain path cheaper and the sanitising behaviour kept exactly as it is.

Today processGain always splits the block into pieces of gainPieceLength and runs juce::dsp::Gain over each one, including when the gain is not smoothing. Once the ramp has settled, each sample is just multiplied by the same target, so that path is wasted work. If gain.isSmoothing() is false, I can read getGainLinear() and call block.multiplyBy once, or skip the multiply entirely when the factor is exactly 1.0f. The ramped path stays as it is, because splitting it into pieces is what moves the smoother along correctly. I compare against 1.0f exactly on purpose: a value only near unity still has to be applied.

replaceNonFinite has a per-channel loop that zeroes NaN and infinite samples and reports whether it found any. Variants of that loop show up in the Reso engine, which zeroes without reporting, and in ThreeBandEq and the filter-mode base class, which only detect. I move it into a shared nonFiniteSamples helper with replaceWithZero and contains, and accumulate the result with found |=. Tests should check that settled non-unity gain matches the ramped result, that unity leaves the block untouched, and that NaN and Inf are zeroed and flagged in every channel.